The command line can open the window, run a headless capture, or list serial ports, but it cannot display a capture file that is already saved. Users on machines without a display need "tapscope show FILE" to print a saved capture along with its record.

Right now this header describes the parsed command line. The result is a CommandLine with a CommandKind of kWindow, kHelp, kVersion, kCapture, kPorts or kError, plus CaptureOptions and an error string. A saved file can only be looked at by opening the window. I want show to work the way capture does: its own kind, kShow, and its own options struct, ShowOptions, held in CommandLine beside capture. ShowOptions probably belongs in a separate show_command header next to capture_roller, not folded into CaptureOptions, because show accepts different flags (--source, --since, --until, --raw, --stats) and does not take --port or --output. The header comment also has to mention the new subcommand.

Beyond this header, the parser, the dispatch in main, and the shell completion all need work. The completion test should check these cases: "sh" completes to show; the file argument offers capture files whether it comes before or after --stats; after "--" only show's flags are offered; and the value of --source gets no file names, because a source or a time is text the user types.